Sprite-sheet loading should refuse frames whose geometry is not made of finite numbers. A rect given as "{{nan,0},{2,2}}", a width or height of nan or inf, a "-nan" coordinate, or an offset of "{nan,0}" should mark that frame as malformed, so the cache does not register it. A sound frame in the same sheet should still load. The load call itself should keep reporting success. Without this, non-finite values can reach sprites, where they break layout and drawing.

The existing test on oversized sheets and geometry already expects malformed input to be dropped while addSpriteFramesWithFile still returns true and frameCount stays at zero. The frame parser probably converts the text of rects, offsets and sizes with a float parse that accepts "nan", "inf" and "-nan". It probably checks only for negative or oversized values. Every ordered comparison against a NaN is false, so a NaN passes such a bound check. An infinity may pass too, depending on how the bound is written. The fix is to add an explicit finiteness check on each parsed component, so the frame is rejected, rather than clamping the value or swapping in a default. Offsets need the same check as rects, because an offset is a separate field and could otherwise slip through. This may also apply to the original-size and source-size fields; I still need to look at which fields share the parser.

The check must drop only the bad frame, not the whole sheet, so the good neighbour survives. The test should cover four rects: nan in the origin, nan in the width, inf in the height, and a "-nan" origin. For each one it expects a successful load and zero frames. Then it builds a sheet holding one entry with a NaN offset beside a clean "good" entry and expects exactly one frame.